Desktop does too much. Painting state and logic sit inside it: the invalid regions, the pending-paint flag, device contexts, and paint traversal. Painting should be its own component that Desktop delegates to, so it can be read and tested separately. The public painting API and its behaviour should stay the same.

Right now Desktop owns m_paintPending and the device-context map. It implements InvalidateRect, ValidateAll, PaintPending, PaintTree and VisibleClientInTopLevel itself. PumpOne checks m_paintPending and paints. OnExpose unions the top-level's ClientRect into presentDirty and sets the flag directly. I'm moving all of that into a Painter class that holds references to Desktop, Host and the WindowTree. Desktop's public painting methods become one-line forwards. UpdateWindow keeps its FromHandle check in Desktop and then calls the painter's PaintPending.

With the flag now private to the painter, PumpOne asks HasPending instead, and OnExpose calls ExposeTopLevel. That way the presentDirty bookkeeping and the flag stay together. Member order matters here. m_painter is declared after m_tree, so the tree it references is constructed first. The painter calls m_tree.FromHandle in place of Desktop's FromHandle, and those two probably behave the same, but that still needs a look. Tests should pin down three things. An expose still leads to a paint on the next pump. A pump with nothing pending falls through to timers. UpdateWindow on an unknown handle does nothing.